The struct that describes one command-line option is called `OptionSpec`. It feeds the parser, the --help text, the manual-page check and the shell completions. Its instances are mostly held in variables named `spec`. That name suggests a specification, not an entry in the option table, which is what it is. Code that reads "spec.name" or "const OptionSpec*" across the parser and the tests hides that role. The type and its usual variable should be renamed so the option table reads as a list of options. Behaviour, messages and test expectations stay exactly as they are.

Today the header declares `struct OptionSpec` with fields such as name, letter, kind, valueName, help, apply and heading. `optionTable()` returns a `std::span<const OptionSpec>`. In the implementation, `makeTable` builds a `std::vector<OptionSpec>` through the `flag` and `valued` lambdas, each of which fills a local named `spec`. `findOption` and `applyOption` also take or return `OptionSpec`, and the bundled short-option loop in `readOption` keeps an `OptionSpec*` as well. I'm renaming the type to `OptionEntry`, since each value is one entry of the table, and renaming the locals and parameters from `spec` to `option`. Renaming only the type would leave `spec` everywhere, which keeps the old framing and undercuts the point.

This is a pure rename, so the compiler catches every type use I miss. Variable names are different, and a leftover `spec` still compiles anywhere it happens to be declared. I'll grep for `spec` in the parser file and the tests so nothing is left half-converted. The error strings built in `applyOption`, "takes no value" and "needs a value", are assembled from `option.name` exactly as before, so their text is unchanged. Other users of `optionTable()`, probably the help and completion generators, need a look too.

In the CLI test file, the `using cli::OptionSpec` declaration becomes `using cli::OptionEntry`. The three loops, in the manual-page check, the help check and the bash completion check, now iterate `const OptionEntry& option`. The completion loop's `EXPECT_NE` gets longer and needs wrapping onto a second line to stay within the formatter's width. The tests themselves don't change what they assert. They already pin down that every table entry appears in the page, in --help and in the completions, so passing unchanged shows that the rename kept behaviour intact.